When the game record can't be opened, read, appended to or renamed, the program quietly keeps the games in memory and logs nothing. A developer or user chasing the problem can't tell which file was involved or why it failed. Each such problem should produce one log warning that names the action, the path and the reason.

Today this header declares `RecordProblems::openOwnFile`, which opens the record with raw POSIX-style flags and hands back a `RecordProblem`. The callers, such as `RecordReader`, carry their own `#ifdef Q_OS_WIN` includes and `::read`/`::close` calls. Nothing turns a `RecordProblem` and an errno into text, so every failure is silent. Opening is moving into a per-platform `Platform` layer that works in terms of `Access::Read`/`Append`. That leaves this namespace free to own the reporting: `describe(problem, error)` gives the words, saying what stood at the name for a refusal and the system's reason for a failure. `warn(what, path, problem, error)` logs it. I keep the header to `QString` rather than `QByteArray`.

errno has to be captured right after the failing call. That is why `RecordFile` splits out `appendOnce`/`renameAside` and logs only once they return. `RecordReader` needs to keep `path_` so it can log a read failure. The test should expect exactly one "Appending to the record \"…\" failed: …" warning and one "Opening the record …" warning for a blocked folder, and no modal dialog.